Several lines in this render tool's source run past the project's column limit. They are the single-line `if` plus `usage(...)` checks in `number()`, in the `--set` parsing and in the `--block` bound, the `emplace_back` call for `--set`, and the `std::vector<float>` declaration of the working buffers in `render()`. The sibling render tools have the same problem. The files should read as if the project's formatter had just been run, with no change in behaviour, so that later formatting checks and diffs stay clean.

The argument parser puts several long statements on one line. Each guard in `number()`, in the `--set` branch and in the `--block` range check puts the condition and the `usage(...)` call together. The `o.settings.emplace_back` call is wrapped by hand, with the second argument aligned under the opening parenthesis. In `render()` the declaration of `left`, `right`, `outLeft`, `outRight` and `outFrames` sits on one line. All of these go past the column width that the other render tools' files are being reflowed to, probably around 100 columns. That is the reason to run the formatter here as well.

I want the formatter's output, not my own choices. That means breaking after the `if` condition and indenting the `usage` call on the next line. It means starting the `emplace_back` arguments on a fresh line after the parenthesis. It means continuing the vector declaration with a deeper-indented `outFrames(block * 2)`. Hand-aligning the arguments again, or splitting the vector declaration into separate statements, would keep the same meaning. But the next formatter pass would then undo or fight it, and the sibling files would no longer match. The short guards that already fit stay as they are.

Nothing has to change in the logic. The conditions, the messages, the casts to `float` and `int32_t`, and the limits of 1 to 65536 stay exactly the same. Existing tests that render with `--set`, `--block` and bad numeric input should pass unchanged. The useful check is that the formatter reports no further changes for this file and its siblings.